When a scan finds that a file was written again in place, at the same path, the store keeps stale state about it. An earlier hash failure still sticks, and the views keep showing the thumbnail of the older copy. A scan should clear both, the same way re-reading files after a sync already does.

Today the scan writes only the listing's fresh and gone entries through library_scan::write, and finishScan only stores nextDue before confirming vanished files. If a file keeps its path but gets new contents, nothing in this process forgets what it held about the old contents. The id stays in m_hashFailures, and thumbnailStale is never emitted, so views keep the old picture. The sync path handles this inline in readReplacedFilesAgain. I'll move that logic into a shared filesRewritten(ids, paths) and call it from finishScan with written.rewritten and written.rewrittenPaths.

To get there, write needs the whole Listing and not just fresh and gone, so it can detect rewritten rows. Both the foreground scan and the background rescan lambda should pass the listing, and the lambda can move it in whole. The Writes struct needs the two new fields, and library_scan needs readFile and recordRewritten; that part is in the library_scan code and still needs doing there. finishScan runs on the main thread in both paths, so emitting from it is fine. A test should pin down that a file overwritten in place triggers thumbnailStale for its path during a scan, and that a previous hash failure for its id is forgotten.